When the screen checker reports that a picture did not match, all I get is a pass/fail line with the share of matching pixels. That tells me something is wrong but not what. I have to cut the regions out of the screenshot and the skin images by hand to see the difference, for example whether a message box came out blended or shifted. For every failed picture check, the checker should leave two images next to the screenshot it was given: what was expected and what the screen actually showed at that spot. Passing checks should leave nothing behind.

Today `Checker::Expect` calls `Match` to get the share of matching pixels, compares it against `kEnough`, and passes the verdict and the share to `Report`. Nothing else remains from a failure. The screenshot lives in `Screen` as a surface plus the `left`/`top` offset of the window inside it. The path it was loaded from (`argv[3]`) is used once for `LoadPicture` and again in the error message, and is then forgotten. To write files beside the screenshot, `Screen` needs to keep that path. I'll add it as the first member, so `main` fills it with `argv[3]` before the loaded picture in the aggregate initialiser.

The obvious place for this is `Expect` itself. It already has the picture, the source rectangle and the target coordinates, which are everything needed to cut out both regions. Putting it inside `Match` would be wrong: `Match` is a measurement and may be reused, and it shouldn't write files. Putting it in `Report` would be wrong too, because `Report` only sees a verdict, a name and a number. I'll add a small helper that runs only when `share < kEnough` and `picture` is non-null. A null picture means the skin image failed to load, so there is nothing to cut. The expected part is `CutOut(picture, from)`. The shown part is `CutOut` of the screenshot at `screen.left + x`, `screen.top + y`, with the size of `from`, so both images have the same size and line up. Both go out through `IMG_SavePNG`.

File names need to be unique within one run, since several checks can fail against the same screenshot. I'll build the stem from the screenshot path plus the `failures` counter. Whether that number matches the count `Report` has just updated depends on when `Report` increments it, which I should confirm. Either way it differs between failures, and that is what matters. Putting the stem next to the screenshot keeps the files with the run that made them and needs no new command-line option.

Edge cases: when a `skip` colour is given, `Match` ignores those pixels, but the saved expected image still contains them, for example the magenta in the result window. That is fine for eyeballing, but worth keeping in mind. If the target rectangle reaches past the screenshot's edge, `CutOut` has to cope with it, and I need to check how it clips. I'm ignoring the return value of `IMG_SavePNG`. A failed save shouldn't change the checker's verdict, since the failure is already reported. While I'm in the file, I'll rewrap a few long calls (`MessageBox`, `Usage`, `Skin::Load`, the `box` branch) to the line width the rest uses.

A test should force a mismatch and confirm that the pair of files appears next to the screenshot, with matching sizes, and that a run where everything matches leaves no such files.